Code that needs a ConfigHive but has no hive file has no way to get one. The only way to obtain one is to load it from the data file system, and that gives an empty pointer on any error. I want an empty hive that exists and answers every lookup with its default: handle -1, integer 0, real 0.0, false, and an empty string.

Today ConfigHive::load reads the hive through a BIFStream on the data file system and returns an empty pointer on any error. So a caller without a hive file either holds a null ConfigHivePtr and has to check for it at every lookup, or has to compile a hive just to get an empty one. The existing EmptyHiveLoadsAndFindsNothing test shows that an empty hive already answers lookups with defaults. The gap is only that there is no way to make one without a source. I'll add a static factory that wraps the default constructor in a ConfigHivePtr. That is better than loosening load to fall back to an empty hive, which would hide real load errors.

The default-constructed hive must hold no options, so every handle lookup gives -1. That should probably be checked against the constructor, and against whether liveCount's gLiveHives bookkeeping treats it like any other hive. The test should pin down that the pointer is non-null. It should also check that getIntegerHandle gives -1 and that getInteger, getReal, getBool and getString give 0, 0.0, false and "". For the bool and string getters, the test passes in the -1 handle returned by a lookup.